The S3 server test helper does not follow the project's formatting rules. Its constructor crams all three member initializers onto one line, and `endpoint()` is written as a one-line function. The file should be formatted like the rest of the code, so a format check passes and later reviews carry no layout noise.

Right now the `S3Server` constructor initializes `bucket_`, `accessKey_` and `secretKey_` on a single long line. `endpoint()` is defined with its body on the same line as its signature. Neighbouring code is being brought into the same style: short functions get their bodies on separate lines, and initializer lists that don't fit are broken one member per line. This file is probably caught by the same formatter settings. The fix is to reformat it, not to loosen the settings. Relaxing the rules for this one shape would leave it out of step with the other files being reflowed the same way.

Nothing about behaviour changes. The moves into the members stay as they are, and the initializer order stays the same, so it keeps matching the declaration order. `endpoint()` still builds the loopback address from `port_`. No new test is needed. The existing tests that start this server should pass unchanged, and running the formatter over the file afterwards should report no further differences.